The graph tests still manage COM reference counts by hand. A helper that looks up a pin releases its reference right away and hands back a bare pointer, trusting the filter to keep the pin alive. One test releases the graph pointer from a filter-info query manually. That makes the tests fragile: a pin a filter drops could leave a dangling pointer, and any early exit leaks or crashes. The graph tests should hold every interface they receive in an owning smart pointer, consistent with the rest of the test code. The test behaviour itself should stay the same.

Right now the fixture's `PinOf` calls `FindPin`, releases the pin it gets back with the comment "the filter keeps the pin alive", and returns a raw `IPin*`. That is a borrowed pointer whose lifetime depends on the filter. For the tee that is an uneasy assumption, because its outputs come and go as connections change. In `AddFilterJoinsTheFilterUnderAUniqueName` the test also keeps `info.pGraph` from `QueryFilterInfo` as a raw pointer, compares it, and then calls `Release()` by hand. Elsewhere the test code is moving to `ComPtr` with `Receive`, `Attach` and `Reset`. These graph tests are among the last places still doing manual counting.

I'll make `PinOf` return `ComPtr<IPin>` that owns the reference `FindPin` hands out, and drop the early release. Then each call site holds a real reference for as long as the expression that uses it. A temporary `ComPtr` lives until the end of the full expression, so passing `PinOf(...).Get()` into `graph->Connect` or comparing it inside `EXPECT_EQ` stays valid through the call. The call that chains `->EnumMediaTypes` on the returned value should work unchanged, as long as `ComPtr` provides `operator->`, which it probably does. Connections that the graph makes take their own references, so dropping the temporary afterwards is harmless.

The other obvious route is to leave `PinOf` returning a raw pointer and add comments. That keeps the borrowed-pointer hazard in place and doesn't fit the rest of the test code. I'd rather make the call sites say `.Get()` where they need a raw `IPin*`. That affects the `Connect` calls in the tee connection test and the peer comparisons in the encode-topology test. Comparing an `IPin*` against a `ComPtr` would not compile as an `EXPECT_EQ`, so those sites have to change anyway. `peer.Receive()` is reused across `ConnectedTo` calls, and I'm assuming `Receive` clears the previous value first. The teardown and filter-count loops in the fixture rely on the same thing with `filter.Receive()`, so it's worth checking that it really releases.

For the filter-info test, I'll attach `info.pGraph` to a `ComPtr<IFilterGraph>` right after the successful `QueryFilterInfo`, before any expectations. Then the comparison uses `joined.Get()` against `static_cast<IFilterGraph*>(graph.Get())`, and the reference goes away when the scope ends. If `pGraph` ever came back null, the old explicit `Release()` would crash. An attached null pointer just compares unequal and reports a failure. Attaching takes ownership without an extra `AddRef`, which matches what `QueryFilterInfo` hands back.

No new tests are needed. The existing expectations stay the same: the unique name "Sink 0001", the tee's "Output1"/"Output2" peers, `VFW_E_NOT_CONNECTED` before the tee input is connected, and `VFW_E_CANNOT_CONNECT` for the audio sink. The check that matters is that these pass as before, and that nothing leaks or double-releases. That would show up as a refcount imbalance when filters are removed in teardown, or in the library's unload check elsewhere.